A program that writes output without ever sending a line end makes the current screen line grow with no bound. Memory grows, the log receives one huge line, and painting or selecting pushes tens of kilobytes of text per row. Lines should stop at a fixed length and carry on in continuation rows that are visibly marked. The log should get each part as a line of its own. Copying across a continuation should give back the text exactly as it was received. Double-byte characters must never be split. Cursor control, tabs and board edits should keep working on the part being written.

Today `Store` returns at once when `count` is 0. Otherwise it writes into `CurrentText()` with nothing limiting the line's length. Several other paths also grow the current line. `Overwrite` replaces a lead byte with the new byte plus a space so the second cell stays filled, and it replaces a tab with enough spaces to reach the tab's stop. `StoreHeldLead` inserts the held lead byte at the cursor. Board sequences can insert blanks, type in insert mode, or split tabs into spaces. On a line that never ends, all of these keep pushing its end outward. The `maxLines` bound limits how many lines the buffer holds, but it does nothing about their size.

I want a hard cap, `kMaxLineBytes`, on every stored line. The simplest option is to drop bytes past the cap, but that loses output. Wrapping at the screen width would change behaviour for ordinary long lines. So when a line is full I store the rest in a continuation line, marked by `IsContinuation`. I turn `Store` into a loop: a `StoreInLine` call stores what fits and reports how much it took, and `ContinueLine` opens the next part. The line sink then naturally receives each finished part, since each part is a line. The oldest parts fall off under `maxLines` like any other line. With `maxLines` of 3 and ten full parts written, the sink should get ten full parts, and the buffer should keep two full continuations plus the tail. `Text()` has to join a part to its continuation without a line end, so a copy across the cut gives back the bytes as received.

The edge cases are mostly about what "full" means:
- A double-byte character that would straddle the limit must go whole into the continuation. The test for this is a lead byte at byte 65535, which leaves the line at 65535.
- A pair whose trail byte is itself in the lead range can still end a line exactly at the limit.
- `Tab` currently computes its next stop before deciding where the tab goes. It has to continue the line first and count the stop from the continuation's column, so "\tb" after a full line ends at column 5.
- A carriage return followed by backspaces only edits the last part. The earlier parts are finished lines.

On a full line, overwriting must not grow the line. A tab becomes a single byte instead of spaces, and I flag `restShifted` because the cells after it move. A lead byte at the very end is overwritten without the padding space. A held lead on a full line goes through `Store` instead of being inserted.

Board edits are the other source of growth. Rather than teaching every sequence about the cap, I trim the current line back to the limit after each control sequence and after storing at a moved cursor. The trim cuts at `Cp932CharStart`, erases the styles past the cut, and marks the rest as changed, the way text falls off a screen's right edge. The invariant checker should also reject any line longer than the limit. Rendering probably needs a look too: continuation rows should show a thin marker at column 0, and a selection should only draw the cells in view.

The tests should pin down, for each input, the visible parts with their continuation marks and the cursor position and column. They should also pin down the exact lines the sink receives, and that no stored line exceeds the cap. Separately, they should check that `Text` across a continuation reproduces the input, and that board edits on a full line leave one line with the invariants intact.